When the configured file is downloaded, the complete part file replaces the previous good copy first, and only afterwards does the main window compare its CRC. A corrupted or tampered file has therefore already overwritten the last usable one before anything notices.

The download should also be checked against the pinned publisher key and the publisher's detached signature. Every check (pin, signature, CRC) must pass before the new file takes the old one's place. When a check fails, the old file must stay as it was, the bad part must not be kept for a resume, and the user must see a clear message.

A missing or oversized signature should be reported before the file itself is transferred.

The files the download writes beside the target, including the info file's temporary, must not be written through a link found at their name.

Right now `Fetch` loops GETs into the part file. `Finish` checks that a 206's total matches the part, then renames the part over `target_` and unlinks the info file. The CRC comparison happens later in the main window, on `target_`. So a mismatch is only reported after the good file is gone. `SaveInfo` writes `InfoFile() + ".new"` through an `ofstream`, which opens whatever sits at that name.

I'll put the checks in `Finish`, between the size test and the rename, in a new `Check(url)`. If verification is set, it runs `verification_->Check` with the digests and the part path. If the settings name a CRC, it then calls `CrcOf` on the part and compares the result to `ExpectedCrc`, keeping the existing Japanese text. Any failure calls `RemovePart()`, since those bytes are not the publisher's and must not be resumed, and throws `EVerifyError`. `FailureText` returns that message as it is. The main window passes its CRC routine as a callback and drops its own post-rename check. After a successful rename, `Accepted(url)` lets the verification record the result.

The signature is fetched first, in `FetchSignature`, on the same component, so the same proxy and redirect handling applies. A missing signature then costs no file transfer, and `DigestKinds()` is known before any file byte arrives. The component's state is saved and restored by a small RAII struct: `OnFailure` (cleared so no error box appears), `InputFileMode` and `Body`, while `BodyLimit` and `KeepErrorBodies` are reset to -1 and true. While the signature is fetched, `BodyLimit` is `TVerification::SignatureLimit`. The component throws `ESockError("Reply body too long")` past that limit, and I turn that into a "missing" report with the 64 KiB text. An abort is rethrown untouched. An empty `StatusLine` means no answer, a non-2xx reply is reported with its status number, and otherwise `SetSignature(http_.Body)` decides.

I'm computing the digests as the bytes arrive, not in a second pass over the file. `StartDigest` runs before each attempt. It reuses or creates a `TStreamDigest` for the wanted kinds and has `Restart(PartFile(), resumed_)` hash the kept bytes while the request goes out. The first `OnCaptured` chunk then decides the rest. If the reply is a 206 from `resumed_` with `resumed_ > 0`, the new bytes append; otherwise the digest starts over empty. One edge case: a reply with no body never fires the callback. So in `Check`, if the digest length differs from the part's size, I rehash the file once. `OnCaptured` has to be cleared in `Fetch`'s restore so the lambda never outlives the attempt.

For `SaveInfo`, I first unlink any leftover temporary. Then I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and write the text in one `write`. If the write is short or `close` fails, I unlink the temporary and give up. An `ofstream` cannot refuse to follow a link, which is why I'm not keeping it. The component's own `fopen` calls for the body and header probably move to the shared `OpenForWriting` as well.

Tests should pin down the following:
- A missing, non-2xx or over-limit signature stops the download before the file's GET and leaves the target untouched.
- A failed pin, signature or CRC check leaves the target as it was, removes the part (and probably its info), and yields the user's text.
- A resumed 206 produces the same digest as a full download, and a 200 after a resume restarts the digest.
- A bodyless reply is still hashed.
- The component's settings come back intact after the signature fetch.
- A link at the info temporary's name is not followed.